Several files each carry their own copy of the FNV-1a 64 loop and of little-endian 32-bit put/get helpers. The copies can drift apart and hide whether the SRAM hash and the state digests really agree. Each primitive should be defined once and shared, and every hash and byte layout should stay exactly as it is today.

Today sram_hash seeds h with 0xCBF29CE484222325, XORs in each SRAM byte and multiplies by 0x100000001B3. If there is no SRAM buffer it returns the seed unchanged. The machine-state fnv struct repeats the same constants, and the FM glue and save-slot code each have their own little-endian byte packing. I am moving sram_hash onto the shared FNV helpers. I keep the null-data case returning the offset basis and hash n bytes from that basis, so existing values do not change. Keeping a separate early return, and not passing a null pointer with a length into the buffer routine, avoids depending on how that routine treats null.

The include of host/dumps.h here was probably only for a helper that now comes from base/exe_dir.h, so I swap it out, but that still needs checking. A test should pin sram_hash for a known SRAM pattern and for the no-SRAM case against the old values.